Under load, the statistics server drops connections. When many clients connect at the same moment, the system resets some of them while they are still opening, and the operator has to press the button again. The load test papers over this by retrying. Every connection should be answered on the first try. A second server must also not be able to bind the same port and silently take part of the traffic.

Right now the httplib server is built with the library's default socket options and listens with the library's queue of 5 pending connections. When fifty clients connect together, that queue overflows and the kernel resets some of them. This is why the load test in ChargeServeur retries a failed connection up to twice and counts the retries. The library's default also sets SO_REUSEPORT on top of SO_REUSEADDR. That would let a second TServeurStatistiques bind the same port and quietly take about half the connections, instead of failing in Lier with the "port déjà pris" error.

I'll pass my own set_socket_options callback that sets only SO_REUSEADDR, so quick restarts still work, and store the socket in a new member m_socketEcoute, initialised to -1. Once Lier has bound, I call listen again on that socket with SOMAXCONN. On a socket that is already listening, this only changes the backlog length. I'd rather do that than patch the library. I should confirm that the callback only ever sees the listening socket and not accepted ones; if it sees both, m_socketEcoute would be wrong. The load test can then drop its retries and require zero connections without a response on the first attempt.